The emulator can already misbehave on the link (dropped reports, lost or late answers, refused and spoilt blocks, unplugging), but not as an ESC that misleads the tool. It cannot repeat its answers later, acknowledge settings writes without storing them, send a cut-short settings reply, be replaced by another ESC partway through, or acknowledge Defaults without resetting. The emulator's fault settings are gaining these behaviours for the soak runs. The program's command line should expose each one, and seeded random faults should accept a repeat rate. That way a person can reproduce a soak failure by hand against the standalone emulator.

The option table in `Options()` maps each command-line flag onto a field of `Pending`, mostly `p.emulator.faults`. It does this through the `Number`, `Switch` and free-form lambda helpers. `--random-faults` goes through `ParseRandomFaults`, which looks rate names up in a table of pointers to `RandomFaults` members. The `Faults` struct is growing `repeatAnswerAfterMs`, `settingsNotStored`, `settingsReplyLength`, `otherEsc` and `defaultsWithoutReset`. `RandomFaults` is growing `repeatAnswer`. Right now none of these can be reached from the command line, so the standalone emulator cannot act out the misleading ESC that the soak tool draws.

Four of the five knobs fit the existing helpers. `--repeat-answers MS` is a `Number` from 1 to `kMaxDelayMs`. Zero means "never" in the struct, so accepting 0 would only be a confusing no-op. `--settings-reply-length N` is a `Number` from 0 to `kMaxReplyLength` and sets the optional. 0 stays allowed because an empty reply is a meaningful fault. The two booleans are plain `Switch`es. I group the five under "Faults" with a short comment so they read as one family in the help output.

`--other-esc` needs its own parser, because it takes N followed by up to three optional texts. I split on ':' and reject more than four parts. I reject a first part that `ParseNumber` refuses with `kMaxOrdinal` as the limit, and I reject N below 1, since the other ESC can only start answering from the first report on. All of these get one message that repeats the expected form. Each text present fills, in order, `controllerName`, `familyTitle` and `driverVersion`. That order puts the controller first, the way a user names an ESC. It does not follow the struct's field order. Any text not given keeps its default from `OtherEsc`, and the help text states those defaults: EMU-OTHER, AIRPLANE, V9.99. Each text must be 1 to `kIdentityTextLimit` bytes. The message says 16; I should check that it matches the constant. An empty part such as "2::AIRPLANE" is an error rather than "use the default". Allowing that would make an empty controller name indistinguishable from a typo.

Split is defined further down the file and used by `ParseRandomFaults`. The new lambda inside `Options()` needs it too, so I add a forward declaration of `Split` above `Options()` rather than moving the definition.

For random faults, I add "repeat" to the rate table and to the "known" list in the unknown-rate message. I also mention repeat in the `--random-faults` help. The stated default rates do not include repeat, so repeat stays 0 unless it is asked for. Whatever code reads `repeatAnswer` probably uses `maxDelayMs` to bound the delay, as the struct comment says. That is outside this file and still needs a look.

Tests should pin down several things. Each new flag should set its field: 30 ms, a reply length of 15, `--other-esc 12` with the default controller, and the full four-part form. `--random-faults 5:repeat=0.5,max-delay=20` should give a repeat rate of 0.5 while drop stays 0. The refusals should name the option: `--repeat-answers 0`, `--other-esc 0`, five parts, and an empty text. The help output should list every new option with its argument spelled exactly as in the table.